The helm's behaviour right at its speed limits has no test. Nothing checks what one frame does when a ship sits exactly at top speed, just below it, or exactly at rest. Nothing checks that a ship at Tempo 0 cannot turn, or what braking does from just above zero. These boundaries are easy to break with an off-by-one comparison. A compact, table-driven test should fix the exact outcome of each case.

The existing Helm tests cover acceleration hovering at top speed and braking, but only from comfortable values. The interesting part is the comparisons themselves. Acceleration should not be applied once Tempo equals TopSpeed (2.0 here), so only drag acts and the ship also turns. From 1.999 acceleration still applies in full and overshoots to 1.999 + 0.015f. At exactly 0, neither the brake nor drag should change Tempo, and the heading should stay at the arena's starting value of 50, probably its default. From 0.005 the brake still applies its full 0.01 and overshoots to −0.005. A test that pins these exact results catches any change from strict to non-strict comparisons.

I write it as a list of cases rather than five separate tests. Each case holds a starting Tempo, the ship class's Beschleunigung, the held keys, and the expected Tempo and Kurs after one frame. The keys go in a std::vector, so the file needs that include. Setting Beschleunigung to 0.0f in two cases keeps acceleration from masking what the brake does. In the 0.005 case it lets W and S together show the brake alone. Each case gets a fresh Arena, so no state leaks between them.

I compare with EXPECT_DOUBLE_EQ, since the expected values are built with double{0.015f} where the float constant matters. I stream the starting Tempo so a failure names its case, except for the two cases that both start at 0. This is a test of current behaviour, so no production code needs to change unless a case fails. If one does, I look at the helm's limit checks first.